SaveUndoPoint, RestoreUndo, SaveFamilyFile and LoadFamilyFile each take the family's folder as a separate argument, even though the OpenFamily passed with it already carries that folder. Every caller just repeats family.folder. The redundant argument should go, so that the folder always comes from the family itself and cannot be given wrongly.

Today every call site I can find passes the family and then family.folder (or family().folder), either right after it or, for LoadFamilyFile, after the file path. SaveUndoPoint, RestoreUndo, SaveFamilyFile and LoadFamilyFile all do this. The folder argument is always the same value the first already holds, so it only adds noise. It also leaves room for a mismatch, where a folder that is not the family's own is handed in. I want the signatures to read the folder from OpenFamily directly. I considered keeping an overload with the folder parameter, but no test uses a different folder, so a single form is cleaner. The target path for SaveFamilyFile and the file path for LoadFamilyFile stay as explicit arguments, because those are real choices of the caller.

Beyond this test file, the declarations and definitions need updating, along with every other caller: the editor, road, main window and undo tests, and probably the application code. Those definitions still need a look to confirm they use the folder only where family.folder would serve. The existing tests already pin the behaviour: undo restores, refused saves, and identical digests of the saved family. They should pass unchanged with the shorter calls.